ssp-tool's command line is hard to script against and hard to learn.

A usage mistake exits 1, the same as a real failure, and mostly just repeats the command's whole usage sentence. The report command's errors still speak of the window's lists. There is no help for a single command. Exports cannot go to standard output, and import cannot read standard input. The tool's own files (code sets, history, logo) are only found in the current folder.

What is wanted:
- Usage errors exit with status 2. The message is one Indonesian sentence that names the wrong argument or option, then gives that command's usage and points to `ssp-tool NAME --help`.
- Every command answers `--help`, `-h` and `help NAME`.
- A `-` argument means standard input or standard output.
- `--dir FOLDER` names where the program's own files live.

Today each command carries its own usage string, such as the long "Pemakaian: ssp-tool add FILE …" or "Pemakaian: ssp-tool report FILE --from TAHUN1 …" sentences. A mistake prints either that string alone or a short prefix such as "Pilihan --setor harus diisi." joined to it, and the exit status is 1. A script cannot tell a mistyped command from a missing data file. A missing positional argument says nothing about which one is missing. The report command goes further: its input checks still produce "Data Tahun Salah, isikan sesuai daftar", which belongs to the window, not a terminal. The general help is built in helpText from each command's help field, and there is nothing for one command.

I want a single parser that every command runs through. Then the message shape follows from one place: a specific detail sentence, then "Pemakaian: " plus usageLine, then "; lihat ssp-tool NAME --help.", with exit status 2. Patching each command's strings by hand would leave the next command free to drift again, and it would not give help and `-h` uniformly. The usage line for each command then becomes the same text generalHelp lists, and the test can check that relationship directly.

The options get English names: --account, --deposit, --months, --replace, --record and so on. The Indonesian spellings stay accepted, because existing scripts use them. The messages name the canonical option, so "--akun" with no value reports "Pilihan --account memerlukan nilai." Value checks move into the parser with precise sentences that quote the bad value:
- an entry number must be 0 to 65535 for delete, and 1 to 65535 for restore and --as;
- a copies list must use 1 to 5;
- --dpi must be 72 to 2400;
- a --from year must not exceed the --to year;
- --month must be 1 to 12;
- a --from without --to is named, and likewise --month without --year;
- --matrix needs --year, and refuses --account;
- --semicolon only goes with --csv.

A flag given a value, such as --replace=ya, is refused. Only one output may be `-` at a time. An unknown command, including "help bogus", stays the single sentence "Perintah … tidak dikenal; lihat ssp-tool --help." but also exits 2. A --help anywhere wins, even after a stray argument and an unknown option. A missing data file remains a status-1 failure, not a usage error.

For streams, `-` for --csv, --xlsx and --pdf writes the bytes to standard output and prints nothing else, and no file named "-" appears. Import's CSV argument accepts `-`, so the reader has to work from a read function rather than an open file. Overview must accept its options before, between or after the folder and file names and give the same listing each way.

For --dir, the tool changes into the folder. Any file named on the command line is first made absolute, so the data file and the PDF stay beside the user while the code set, history and logo come from the folder. A folder that does not exist is named in the error, with status 1.

The tests should pin down several things:
- The whole table of usage mistakes: status 2, empty stdout, the exact detail sentence as prefix, the "--help." suffix, and no "daftar" anywhere.
- That no file is created by any usage error.
- That all four ways of asking for a command's help give exactly commandHelp.
- That the CSV written to `-` is byte-identical to the CSV written to a file.
- That the xlsx and pdf output on stdout start with their magic bytes.
- That import from stdin numbers the new entries next.
- That --dir output matches running inside the folder.

Testing import needs a helper that feeds the tool's standard input, which is probably runToolWithInput. The report and import test files need their expectations moved to the new sentences and to status 2.